Refining a spectral peak between grid samples gives biased frequencies and directions when the heights still carry their mean level. Today the refinement evaluates the transform on the heights exactly as passed in. Off the whole frequencies, the mean's leakage from the zero frequency pulls every peak: without a window, a mean of 150 grey levels can move a peak at 8 cycles by a third of a bin. The refinement should give the true peak whether or not the heights were windowed, and it should not depend on the caller having removed the mean.

At present peak_refine takes the heights "after levelling and windowing" and evaluates F directly on z at fractional (fc, fr) in evaluate. At whole frequencies away from the centre, a constant offset contributes nothing, so the grid and the peak search are not affected. Between samples, though, a constant's transform is a Dirichlet kernel centred at zero frequency, and it has sizeable tails. The Newton steps see the sum of the peak's lobe and that tail, so the optimum drifts. Windowing damps this a lot. Without a window the drift is large, and callers that level some other way than by the mean still have an offset left.

I want the refinement to own this. It will take the levelled heights before the window, plus the window's one-dimensional factor (side values, or null for none). It computes the mean of z once and then evaluates on (z − m)·w[r]·w[c]. I'd rather do this than ask callers to pre-subtract and pre-window, because the mean has to be removed before the window to null the DC term properly. Subtracting after windowing leaves a windowed constant whose spectrum is the window's own, and that still leaks. It also keeps the raw heights usable without a side x side windowed copy. I'll bundle z, window and mean into a small struct passed to evaluate, and branch on a null window inside the inner loop. That branch is cheap, and the path without a window only adds the mean's subtraction.

The header comment has to be restated. The definition of F now includes the mean removal and the window, and the grid correspondence now holds only beyond the centre 3 x 3 for no window or Hann, and everywhere after levelling. I also want to note that other strong components still leak, so without a window a peak next to a stronger one can be off by a few hundredths of a bin. The signature changes, so every caller of peak_refine needs updating to pass the pre-window heights and its window. Those call sites still need a look.

The tests' grating helper should stop doing its own mean removal and windowing. Instead it should produce the raw level-100 cosine, with separate helpers for the Hann factor, for windowing, and for the mean. Tests should pin that refinement on unlevelled heights, with and without Hann, recovers the grating's frequency and direction closely. They should also check that the amplitude matches amplitude_at computed on the explicitly mean-removed and windowed heights.